When a rule that ties two or more fields together is broken, for example distances a and b both zero in the conjugate window, the message is shown once, but the focus is then held on the field being left. This is wrong: the person often leaves that field precisely to fix the other one, by Tab or a click, and is sent back. The rule should be said once as the field is left. After that the person should end up where they went, and a digit typed at once should land there. The message should not repeat when the field is left again unchanged.

The conjugate window's test for a and b both zero now expects three things once Text15 is left: one message with Texte(657), the focus still on Text15, and a second Tab or a click on Text3 leaving it held there without another message. That hold suits a single field whose own value is out of range. It does not suit a rule between fields. If b is zero because a is zero, the natural fix is in a, and holding the focus on b blocks exactly that. The same held focus shows up in the indexer's starts-per-minute rule, the fast advance's stroke limit and the oscillator's zones, so I mean to treat every cross-field rule the same way.

For this window the test should pin down the following. Tab from Text15 lands on Text2, and the message is said once. Clicking back into Text15 and then onto Text1 says nothing new and gives Text1 the focus. Typing "5" at once goes into Text1 while Text15 keeps "0". A Tab afterwards stays silent. The case where the other field still waits empty, and the case where some unrelated field is left, must still say nothing. The test's comment should now describe the person going where they went rather than the focus being held.

One entry in RefusDeLaSaisie also changes: the case that types page "50" with "Inconnue" after setting Text9 to "20" now expects Texte(2190) rather than 765. The condition that Etat.SegmentCourant is 1 stays the same. I still need to confirm which check now reports that case and why its text changes, so the expectation matches the real message rather than just being updated to pass. The tests for the other windows change alongside, so the "say once, don't hold" behaviour is probably shared field-control code.